Every caller of the row-status check passes two window helpers: the work wait and a separate throttle factory. Each front end and the test repeat the same lambda. The work wait should already know how to make its own throttle, so callers hand in only the wait and the walk's code stays written once.

Right now present::CheckRows is templated on Wait and MakeThrottle. It takes a makeThrottle callable and uses it to build the throttle that runs TakeRowStatuses on the window's thread and calls wait.Finish(). Both TForm1::checkRows versions wrap their own Throttle constructor in a lambda, and they pass different arguments. The test wraps TestLoop::makeThrottle the same way. The throttle belongs with the wait, since both are the window's, so the factory should be a member of the wait. I'll have CheckRows call wait.MakeWake(action) and drop the extra template parameter and argument.

This means each WorkWait (described in present/work_wait.h) needs a MakeWake that returns the same Throttle the front ends build today. I still need to check that in each front end. The header comment should point to work_wait.h and no longer mention a throttle being passed in. In the test, TestLoop's makeThrottle becomes MakeWake. MainRows should still pin down that each row's status lands on its own row when CheckRows receives only the loop.